When a single stray byte appears on the USB link just before the loader answers the PREPARE for a firmware block, the link falls out of step and that answer is lost. The update should recover, resend PREPARE, and flash the complete image instead of failing.

The update command talks to the module's loader over a framed link. If a junk byte slips in ahead of a reply, the host's framing slips and the reply to PREPARE is dropped. Today that probably ends the update, or leaves it stuck waiting. The fix belongs in the host's loader exchange. It has to notice that it lost sync, for example through a timeout or a bad frame. It should then bring the link back into step and send PREPARE again, and not give up. Resending the whole block, or restarting the session, would be heavier than needed. The lost message is only the answer to an idempotent PREPARE.

The virtual module needs a fault that injects one stray byte before a chosen reply. The reply is picked by a byte pattern, here {0x5F, 0x03}. The fault also counts the matches it sees, so I can check that the trigger actually fired. The test sets this fault and runs Update(). It checks three things: the exit status is 0, seen equals 2, and the flash matches FirmwareImage(options_) exactly. That final check means no block was skipped or written twice.